Today a user record whose stored password is empty acts as an open door. The control service takes any password for an administrator like that. The password service lets anyone who sends an empty PASS set a new password for such a record. A new password can probably be empty too. Every service should instead treat a record without a password as one that never logs on. The refusal should be the ordinary wrong-password reply, given after the usual pause. Tools that create users should still save such records but say they cannot log on.

Right now an empty stored password is handled as "no check". In the control session, an administrator record with an empty password accepts whatever is typed after the user name. In the password session, an empty stored password matches an empty PASS, so a caller can follow with NEWPASS and take over the record. NEWPASS with nothing after it, or only spaces, probably gets through as well and leaves the record empty again. What POP3 does for such a record still needs a look. The rule I want is the same everywhere: a record without a password never authenticates, and a new password must actually be given.

I could instead stop empty passwords from being stored, by making qvuser ADD and the accounts dialog refuse them. But records like that may already exist, and scripts that add users without -p would break. So the stored value is kept as given, and the check lives where a password is compared. The tools only print or show the note "Note: A user without a password cannot log on." This also keeps the password service from being a way to claim those records.

The refusal must look and time exactly like a wrong password: the same reply text, delayed, with the session staying where it is. For the control service that means kBadPassword, and the state remains kPassword, so a following QUIT runs no command. For the password service it is kPwInvalidPassword, and the connection closes. For POP3 it is "-ERR invalid Password" and the mailbox is not opened. The edge cases to cover are a given password that is empty, only whitespace, or just a line ending, and an empty or whitespace-only NEWPASS for a record that does have a password. An 80-character new password must still be taken.

The service-level test should start the control, password and POP3 services against one table. It should check that the "open" administrator gets kBadPassword on the control port no sooner than about 900 ms. For the password port, an empty PASS followed by NEWPASS for eve, and an empty NEWPASS for ann, should each get two OK lines and then a late kPwInvalidPassword before the connection closes. Afterwards eve's stored password should still be empty and ann's still "old". POP3 should answer an empty PASS for eve late with "-ERR invalid Password".